A board run that takes its serial number from the database only connects when the first packet is about to go out. Connection setup then adds its delay at that point. The connection should be made while the port opens and the board resets, so only the counter's transaction is left to wait for.

Today DatabaseLink::Run hands each job to the link's worker, and only there is the connection made, on the first call. For a board, that first call is the counter's Take, reached from beforeFirstPacket, so the whole connection setup sits right before the first packet. I want a Warm on the link that queues an empty job when the link is neither busy nor already connected. The worker then connects in the background. DatabaseCounter exposes it, and RunBoard creates the counter before PortOpen and calls Warm on it.

One catch is that Run currently throws at once when busy, on the assumption that busy means a call a stop gave up on. A warm-up still connecting would now trip that. So Run waits on changed in kStopLook steps while busy and throws HY008 only if stopped() turns true while it is still busy. The side effect is that a call abandoned by a stop is also waited out now, not refused. A test should pin down three things. A Run issued during a slow warm-up waits and then succeeds. A stop during that wait cancels it. A failed warm-up shows up again on the next call.